Video capture currently enlarges the rendered monitor picture in RGB to the full output size and only then converts it to Y'CbCr, 4:2:0 for MP4 and 4:4:4 for WebM. Every output pixel is scaled and colour-converted for every frame, and an RGB buffer the size of the output is kept just for that step. I want the colour conversion done once at the picture's own resolution, with the planes then scaled to the output size. Whole-multiple enlargements should keep hard pixel edges, shrinking should average, and grey and colour levels should stay correct in both formats.

Today `Capture::ShownPicture` renders the frame into `rendered_`, has `PictureScaler` scale it into `scaled_` at `settings_.width_px` by `settings_.height_px`, and then runs `RgbToYuv420` or `RgbToYuv444` over that enlarged buffer. The MP4 and WebM branches differ only in that last call. The colour maths therefore runs at output resolution even though the source is much smaller, and the RGB intermediate exists only to be thrown away.

I'll turn that order around. `YuvPictureScaler` converts the rendered image with `RgbToYuv444` at source size, then resamples each plane with a separable `PlaneScaler`. Luma goes to the full size, and chroma goes to half width and half height when `subsampled` is set, which is what MP4 needs. Both capture formats then share one call, and `scaled_` goes away. The plane scaler is area-based. Each output sample covers a span of the source and takes 16.16 fixed-point weights from the source samples it overlaps. The last weight is set so that the shares add up to exactly 65536, which means a flat area keeps its exact level. When the factor is a whole multiple, each output sample falls inside one source sample and is a straight copy, so the hard edges that `PictureScaler` gave stay. Where spans straddle two sources, only those two get mixed. The taps depend only on the sizes, so I cache them and rebuild them only when a dimension changes. I also skip the weighting when the widths match or a row needs a single tap.

The tests should pin down the following. A 4-to-8 enlargement duplicates each sample. A 4-to-2 shrink gives 50 and 125. A 3-to-2 shrink splits the middle sample, giving 33 and 167. Calling the same scaler with different sizes should exercise the cache rebuild. For the YUV path, a 4 by 2 subsampled picture should give black at 16, white at 235 and red luma at 63. A black and white pair should average to neutral 128 chroma, and red should have Cb below 128 and Cr at 240. Odd output sizes with `width / 2` chroma probably still need a look against the encoder's expectations.